The devices settings tests don't exercise the real reload. Their reload hook re-reads MisuraMedia by hand and treats only "1" as on, so they can pass while the running configuration disagrees with what the window saved. A MisuraMedia written by hand as "true" should show the sampler box ticked, and pressing OK should leave sampling on. I want the tests to drive the actual configuration loader over in-memory ports. They should show that after OK the running devices pick up the edited port, divisor (typed with an Italian decimal comma) and serial settings, and that the defaults the window displayed are stored.

Right now the window's hooks in the test are stubs. `reloadConfiguration` bumps a counter and sets `m_samplerOn` by comparing the stored `Altezza/MisuraMedia` to the string "1". `samplerWasOnAtLastLoad` then returns that flag. So the test decides what "on" means with its own rule, not the server's. If the configuration loader accepts other spellings such as "true", the test and the program disagree and nobody notices. The same gap hides the bigger question: does OK actually make the running configuration reload with the new values?

The fix is to build a real `Server` in `init`, give it a factory that hands out `MemoryPort`s so no hardware is touched, and delete it in `cleanup`. The reload hook calls `m_server->CaricaDispositivi()`. The sampler hook reads `m_server->MisuraMedia` directly, which drops `m_samplerOn` entirely. `keyboardReachesEveryField` then sets `m_server->MisuraMedia = true` to get the sampler-on layout. I considered keeping the stub and just widening its comparison to accept "true". That only copies the loader's rule into the test again and leaves the same drift possible, so going through the loader is the honest check. This means the test needs `Line.h`, `PortDirectory.h` and `MemoryPort.h`.

For the hand-written "true" case, I'm extending `typedTextRoundTripsExactlyWithHints`. Its file gets an `[Altezza]` section with `MisuraMedia=true`, and the test asserts `ChkAltezzaMedia` is checked when the window opens. If the form reads the box with a narrower rule than the loader, OK would write the setting back as off and silently disable sampling. Whether the form's own reading needs adjusting still needs a look when this runs. The test is there to pin the agreement.

The new test, `okReloadsTheRunningConfiguration`, switches the default locale to Italian and loads the server once first, so there is a running configuration to replace. Through the keyboard it edits:
- the port to 4,
- the settings to "19200,E,7,1",
- the divisor to "0,5", with a comma, to prove it is parsed in the locale.

It then opens tab 5, types "/dev/pts/7" into `CboPorta4` and presses Return. After the window closes, it asserts on `m_server->device("BIL")`:
- `Porta` is 4,
- `Divisore` is 0.5,
- its `MSC` reports those settings,
- its `MSC` is open.

It also checks that `devicePathForPort(4)` returns the typed path. The counter device's `Porta` should be 2 and `IntervalloDiCampionamento` 0.2. Both were only shown as defaults before OK, so this confirms OK persisted them rather than leaving them implicit.

Edge cases I want covered:
- The Italian comma, since a dot-only parse would store 0 or fail.
- The new port being open, not just configured, since reloading over an already-loaded server must close and reopen ports correctly.
- The defaults being written back.

`MemoryPort` keeps `PortOpen` meaningful without a device. Deleting the server after the window in `cleanup` keeps the hooks from touching a freed server.

Existing tests should keep passing with only the hook swap. `m_reloads` and `m_samplerShown` stay as counters. The expectations elsewhere should not move, because the loader presumably reads "1" the same way the old stub did.